When a save or a register action hits a deadlock or a lock-wait timeout, the whole transaction simply fails. The transaction frame should retry it in a fresh transaction. After the commit, the document should also take on its stored state before the user is told or the receipt printed, so screens reflect what the database now holds.

Today TKvTransactionCommand runs `write` inside one transaction with auto-commit off. Any exception rolls it back. Only after the commit does it show `doneMessage`, print the receipt and reload the register. A deadlock or lock-wait timeout is a transient server refusal, yet it ends as a failure the user has to repeat by hand. I want the frame to catch those two cases and run `write` again in a new transaction. That only works if `write` starts from the same input every time, so it must not mutate the document as it goes. I need to say this in the header, and probably check the existing callers that might, for example, assign ids or clear lists inside `write`.

Because `write` may run more than once, any step that moves the document into its saved state can't live there. So I add a separate `committed` callback. It runs once, right after the commit and before the message or receipt. The receipt and message then see the stored state. The comment also widens from "deletes" to "actions", since registers use the frame for more than deletes.

Tests should pin down several things. A simulated deadlock on the first attempt leads to a retry that succeeds. `committed` fires exactly once and only after success. Other errors still roll back without a retry. There should also be some bound on the number of retries, which I still need to choose.